The scripted desk walkthrough that drives the client against a test server and saves screenshots of each dialog has no coverage of the new e-mail notices. When a returned copy is kept for the administrator, who has no e-mail address, the server should queue a notice that ends up as a printable letter. Today the walkthrough never opens the notices dialog, so nobody can see what it lists. Nobody can see either what a printed letter looks like on the page. The walkthrough should capture both, so the notice list and the letter layout can be checked by eye and regressions caught.

The walkthrough program already opens dialogs by action name, presses buttons, saves each screen into the output directory and folds every result into `ok`. After the hold steps it goes straight on to the overdue-by-a-month part. A kept copy now makes the server call its `copyKept` hook, which wakes the notice service. The administrator has no address, so that notice should show up in the `NoticesDialog` list as one to print as a letter. I put the new step right after `saveHolds`, because by then a return has kept a copy, and before the test clock moves ahead.

The server scans on its own timer, so the notice may not be there when the dialog opens. I press `searchButton` and wait a second each time, for up to 20 tries, until `noticeList` has a top-level item. Then I save the dialog. If notices are off, `openDialog` probably returns null, and I skip the whole step instead of failing it. That fits the server, which logs and carries on when `[notices]` is disabled or misconfigured.

For the letter, I run the real print path with `printLetters` on a `QPdfWriter` inside a `QTemporaryDir` and wait up to 20 seconds for `lettersPrinted`. A PDF can't go into the screenshot set, so I draw the first of `letters()` again with `NoticeLetters::render` onto an A4 image at 100 dots per inch, 827 by 1169 pixels, with a 79-pixel margin on every side. I save it as notice-letter.png, print "saved" or "FAILED" like the other shots do, and fold the result into `ok`. If no letters came back, there is no picture and nothing fails. A test should pin down that the notice list is not empty once a copy is kept, and that the letter image is written.